Diagnostic output from the model and animation debug printers, startup and file checks goes straight to std::cout, scattered across files. We want all of it routed through the engine's single logging facility, so output is consistent and can be controlled or redirected from one place.

Right now VXOBJData::print writes its header line with std::cout and std::endl, then hands off to dataSet.print. The same pattern appears in the vertex data set, material, stance and skeleton printers, main, and stopUnlessFileExists. Each call site manages its own line endings and flushing, and nothing central sees the output. The engine already has VXLog in engine/core, so I'll switch each print to a temporary VXLog() chained with <<. I'm assuming the logger ends the line when the temporary is destroyed, which is why I drop the explicit std::endl. I prefer this to a custom stream wrapper or macros because the call sites stay almost unchanged.

In this file that means including VXLog.h and removing <iostream>, but only after I check that nothing else here still uses std streams. I also need to confirm VXLog accepts std::string and the integer and size_t values the other printers send. In stopUnlessFileExists the message has to be written out before std::exit(1), so VXLog must flush when each line is destroyed. A test should capture log output and check that each printed line appears once, with its prefix and tabs intact and no doubled newlines.